The textured frame filter goes wrong in two cases. A picture placed at a fractional position or size keeps its partial pixels, and those fractions end up under the frame. The picture should instead be cut to its whole pixels, with the frame laid around them.

Renaming a frame in any catalog can also cost the filter its frame. The frame is looked up again by its new name, and a frame from a catalog other than the shared ones is not found that way. The filter should keep its frame through a rename, and the settings panel should show the new name.

Today `wholePixels` rounds the picture's origin up and shrinks the size by the amount moved, then rounds down. It is used to decide whether a new `inputImage` still fits the cached mask, and in `cachedMask` to size the mask. The picture itself keeps its fractional extent. In the existing test, a picture at (-0.5, 0, 20.5, 20) keeps that extent, while the mask is built for (0, 0, 20, 20). The half pixel left of the mask lies under the frame. I want the picture cut to whole pixels as soon as it is set. When `inputImage` changes and the whole-pixel rectangle differs from the extent, I crop it and set the value again. That second set re-enters the handler, now with a whole extent, and falls through to the usual mask check. I skip a null picture so nothing is cropped from nothing. After this, `cachedMask` can use `picture.extent()` directly.

Clamping in `wholePixels` matters now that its result becomes a crop. A picture narrower than one pixel that lies between two pixel boundaries would otherwise give a negative width once the origin is rounded up. I keep width and height at zero or above.

Recording the mask extent also needs care. Today `cachedMask` writes `m_maskExtent` before it knows whether a mask will be made. It also assigns `m_stages.mask` without touching the frame and shadow stages, which are probably built on top of the mask. I am putting that in one place, `keepMask`. If the node is unchanged it does nothing. Otherwise it stores the mask, clears the frame and shadow stages, and records the picture's extent only when the mask is not null. That way a failed attempt does not make a later picture of the same size look as though its mask were already built.

For renames, the observer already identifies this filter's frame by asking the posting catalog for the ID. It then writes the new name into `inputFrameName`. That wakes the `keyValueChanged` handler, which looks the name up with `frameWithNameInCatalogs`. That lookup searches the shared catalogs, so a frame from elsewhere is probably not found and is replaced, likely by the plain frame path. Rather than teach that lookup about every catalog, I store the frame's ID in `inputFrameName`. No rename changes the ID, and `frameWithName` evidently accepts it. While I set it, a flag stops the handler from looking the frame up again, since `m_frame` is already correct. If the value already holds the ID, I skip the set. Either way I post `qsfilterSettings` so the panel refreshes and shows the current name. I still need to check that the panel turns an ID back into a display name, and that saved settings with an ID load through the same lookup.

The existing test that kept the mask across pictures of the same whole pixels now expects the fractional picture to read back as (0, 0, 20, 20). The remaining steps stay as before: the same mask node, the red picture framed at (10, 10), and a new mask of extent (-4, -4, 29, 28) for a 21 × 20 picture. A small helper that frames a 20 × 20 grey picture with a 4-pixel frame keeps these setups short.

A new test should cover the cut itself with several cases:
- (0.5, 0.25, 100, 100) becomes (1, 1, 99, 99).
- (-0.5, -2.75, 20.5, 10) becomes (0, -2, 20, 9).
- (3, 4, 10.5, 20) becomes (3, 4, 10, 20).
- An already whole rectangle stays as it is.

Each case should also check that the frame lies around the kept rectangle. Separately, a rename in a non-shared catalog should leave `m_frame` unchanged and post the settings notification.